The system totals in the "STATISTICS" section of the report are computed only inside the code that prints them. Nothing else can get at the numbers without formatting them. The same holds for the validation lane tables and for the rule that decides which facility-type rows a lane or area table prints. I want callers to be able to get the system totals as caption and value pairs, in the report's order for validation and analysis runs. The values must match the printed report exactly, so that other output or checks can use them without parsing the text.

Today `write_block` loops over a span of `TotalLine` entries and uses a switch on `line.source` to pick each value. A slot line reads `sums.at(sums.nft(), sums.nat(), kLaneClassCount, line.slot)`. The accident, user and maintenance cost lines come straight from the `Accumulators`. The value then goes to I10 or F13.2 at column 35 or 45. That lookup exists only inline in the writer, and the tables of lines sit in an anonymous namespace. So the only way to see a total is to render it.

I'll move the switch into its own function in the anonymous namespace, `total_value`, and have `write_block` call it. The printed output then does not change, and the lookup has one home. I'll also add a public `system_total_values(acc, analysis)` that walks the same constexpr arrays the writer uses. For analysis that is `kAnalysisFirst`, `kAnalysisSecond` and `kAnalysisThird`; otherwise it is `kValidationFirst` and `kValidationSecond`. It returns caption and value pairs as `SystemTotal`. I could build a second list of captions and slots for the new function, but it would drift from the report. Sharing both the arrays and the lookup keeps the order and the values identical by construction. The switch covers every `Source`, but I'll still put a trailing `return 0.0f` so the compiler does not warn.

One edge case: the new function returns the raw float. The report writes whole lines through I10, so callers that compare against printed text must round the same way. The header needs a declaration of `SystemTotal` and `system_total_values`; I still need to confirm where that lives. In the table code, a similar change turns `LaneTableCall` into a public `TableSpec` with `validation_table_specs()`. It also moves the row-skip tests into `lane_table_row_printed` and `area_table_row_printed`. Those keep the `round_half_up` rule for whole-number tables and the exact-zero rule for the others.

Tests should check three things. The report text for both run kinds must stay byte for byte the same. The new list must follow the report's block order and captions. Each value must equal what the report prints, including the three cost lines.